Searching for text within the parties' names, with "contains" or with "begins with" on non-ASCII text, checks every row of the diary, so it gets slow as a diary grows. These searches should be fast on large diaries and find exactly the rows a full scan finds: case ignored in every script, %, _ and ' taken literally, and rows written by other programs included. Callers also need a way to requery an open record set with a new filter: pending edits stored first, rows read afresh, any earlier sort dropped.

Today `compareText` turns every Contains, and every BeginsWith whose text is not `caseBlindInAscii`, into a condition on the column expression itself. No index can answer a search for text inside a value, so SQLite reads every row of the table. For the parties column, which holds a few different names repeated across many rows, that is wasted work. The database side is gaining a per-column list of distinct texts kept up to date by triggers, reachable through `Database::textList(table, column)`. At present only advocate.Party1 has one, and the name is probably empty for any other column.

My plan is to give `compareText` an optional list name. When the list is given, the operator searches within text, and the text is not empty, I build the ordinary condition by calling `compareText` recursively on the list's "text" column with no list. That keeps the case folding and the literal handling of %, _ and ' in one place. I then wrap it as `expr COLLATE NOCASE IN (SELECT "text" FROM list WHERE ...)` and pass the bound values through. The scan now covers only the short list, and the outer IN can use the column's index. Because of NOCASE, a row whose text differs from a listed one only in the case of A to Z also matches. That is correct, since the search already treats those as the same text. An empty search text keeps the old path, because it matches everything and the subquery gains nothing. Plain-ASCII BeginsWith keeps its present form too, since it probably already uses the index. The other operators are untouched.

`addTerm` has to carry the list name through, and only the Text field type uses it. In `readKeys` I look up the list only when the record set is `updatable()` and the operator is Contains or BeginsWith. A set that is not updatable may not map the column to a base table, so I use the column's `baseName` with `d->table` and nothing else. I also add `RecordSet::requery(const Filter &)`. Like the existing `requery`, it refuses a closed set, stores pending edits and updates the batch, emits `aboutToReset`, and then calls `readKeys(filter, QString())`. A failed read still emits `reset` and rethrows. It then places the position on the first row, or -1 when there are none, and emits `reset` and `positionChanged`.

Tests should check that searches within parties return exactly the rows a plain scan returns, with mixed case, non-ASCII text and wildcard characters included. They should also check that rows inserted or changed through a separate connection without this program's folding are still found, which shows the triggers keep the list current. Finally, they should check that the filtered requery stores pending edits, reads afresh and drops the earlier sort.